The list of stylesheets and scripts the reading screen injects into every CHM/EPUB page is copied out by hand in several places. The web view tests build their expected page head from one copy. They also configure an EPUB book with another copy, and the benchmark setup has a third. When the reader's resource set changes, each copy has to be edited to match, and a missed one makes tests or benchmarks check against a page the app never produces. The resource list and the way it is applied to a document should be defined once and shared by the reader, the tests and the benchmarks.

Right now the test file's `preparedPage` helper builds the expected head by hand. It emits the viewport meta tag, then a single hard-coded link to the annotator stylesheet, then a loop over eight script paths: the foundation and highlighter helpers, the three rangy modules, the annotator, jQuery 2.1.1 and tomelet. The EPUB width test repeats the same paths in its own calls to `setExtraCSSFiles` and `setExtraJSFiles`, then calls `setExtraTextFormatEnabled(true)` and `setExtraCSS`. The benchmark's `giveReaderResources` has a third copy of those four calls. Nothing ties the copies together, so they only stay in step if someone edits every one of them by hand.

I'll put the lists and the setup in one reader-level place, a new `reader/chm_page_resources.h`. It will hold two ordered sequences, `kCHMPageStyleSheets` and `kCHMPageScripts`, and a helper `CHMSetPageResources(document, extraCSS, textFormatEnabled)` that makes the four setter calls. The test's `preparedPage` then builds its link and script tags by iterating the same constants, and the EPUB test and the benchmark call the helper. I prefer that to a test-only fixture, because the reader's own setup should probably use the same definitions too. Otherwise the tests would only be agreeing with each other, not with the app. That call site still needs a look. Keeping the arguments for extra CSS and the format flag lets each caller pass its own CSS: the test uses a line-height rule and the benchmark uses a PT Mono font rule.

Order matters. The expected head must list scripts in the same order the engine injects them, and the rangy modules and jQuery have load-order dependencies. So the constants must be ordered sequences in today's order, not sets. The tag markup in `preparedPage`, meaning the charset attribute, the `tomelet://devided-assets/` prefix and the `.css`/`.js` suffixes, stays exactly as it is. Only the list of names comes from the shared place. With one stylesheet today, the loop yields the same single link tag. If more sheets are added later, they appear in list order ahead of the scripts, which matches the head shape the test already expects.

The existing tests are what pin this down. The prepared-page comparisons should still match byte for byte now that their expectations come from the shared constants. The EPUB width-follows-margins test should behave the same with the helper as it did with the explicit setter calls. The benchmark should produce the same prepared pages, since it passes the same CSS string and `true`.